The replay benchmark builds its own fake kernel-file ETW records. It keeps a private copy of the kernel-file provider GUID and a hand-written EVENT_RECORD filler. The tests now have a shared way to build records, and that copy may drift from it: a header flag, the GUID or a length conversion can differ, and the benchmark would then measure something the tests never check. The benchmark should build its records the same way the tests do. It should also keep compiling now that the configuration and engine headers have moved to their new home.

Right now the benchmark file has its own `kernel_file_guid` constant and a `record_of` helper. That helper zero-initialises an EVENT_RECORD and sets the provider, id, version, the 64-bit header flag, the replay pid, a FILETIME made from `bench::replay_time`, the user data pointer and length, and the user context. `BenchTracing::process` calls it once for the name-create event (id 10, version 0) and once for the bound read (id 15, version 1). It then fires the read record `bench::replay_events` times inside the timed loop. None of this goes through the record-building code the tests use. So the benchmark and the tests can disagree on how a record looks, and a wrong field would only show up as odd timings.

I'll drop the local GUID and filler and use the shared support in `tests/support/event_record_win.h`. That header has a `testing::RecordFields` description and a `testing::event_record` builder, plus `testing::kernel_file_guid`. I'll keep a small local helper, `workload_event`, that fills the fields every record here shares: provider, pid, timestamp and context. Only the id, version and payload change per record. I prefer a description struct over a builder with many positional arguments, because it keeps the call sites readable. It also avoids writing the benchmark's constant pid and time twice.

The payload lifetime needs care. The record only points at the payload bytes, so the payload must outlive it. In `process` the payloads are locals that live through the whole measured loop, so this is fine. I'll write that rule in the helper's comment, and rename the locals to `name_payload` and `read_payload` so it is clear they are the storage behind the records. Two things still need a look. First, the shared builder should set the 64-bit header flag the decoder expects; the old code set EVENT_HEADER_FLAG_64_BIT_HEADER explicitly. Second, it should narrow `user_data_length` to USHORT the way the old cast did.

Next, the include paths. Configuration and engine_win now come from `engine/core/` instead of `engine/activity/` and `engine/api/`, so those includes have to follow. I'm also adding `<utility>`. The bench target will need to see the tests' support directory, so the build setup needs checking.

As for tests, the benchmark only has to compile and run. The decoder should still count the read events as bound I/O against the interned name, which is a quick check that the shared builder produces records the decoder accepts. The builder itself should have a unit test that pins down the provider GUID, the header flag, the pid, the timestamp and the user data length.